Both report dialogs, German and English, are built up front together with the main window and closing dialog. Most runs never open a report, so this is wasted startup work. Each report dialog should be built only when it is first shown, in the current interface language.

Right now Program::buildWindows creates both ReportDialog objects next to the closing dialog and hands raw pointers to MainWindow::setDialogs. MainWindow keeps them in a PerLanguage pair, and showReportDialog picks one by language_.current(). Program::germanReport and englishReport only call buildBehind and then dereference. As long as MainWindow holds finished pointers, the dialogs have to exist before the main window can ask for one. So I'll pass MainWindow a callable that returns a ReportDialog reference for a given Language. Program makes each dialog on first request in germanReport and englishReport. This keeps MainWindow unaware of how the dialogs are built. Passing Program itself would tie the two classes together more tightly.

Those accessors no longer run inside buildWindows, so Program needs the ErrorReporter stored as a member, errors_. The build-behind lambda can use that member as well. An empty function guards showReportDialog. The class comment must change. Tests should check that no report exists until it is first shown, that each language builds its own dialog once, and that later calls return the same instance.